The serial monitor dialog has its own private routine for putting text on the clipboard, and its test carries a separate private routine for reading the clipboard back. That gives two independent copies of the CF_TEXT handling, one per direction, kept in different places. The copy and read-back logic should live in one place that both the dialog and its test use. Then the dialog's Copy button and the test's check go through the same code, and other dialogs can copy text without writing it again.

Right now the serial monitor dialog file defines a local `CopyToClipboard(owner, text)`. It allocates a movable global block of size plus one, copies the string with its terminator, opens the clipboard, empties it and calls `SetClipboardData(CF_TEXT, ...)`. It frees the block itself only when the clipboard did not take it. The test file has its own `ClipboardText()`. That function opens the clipboard with no owner, locks the CF_TEXT handle and copies the characters into a string.

I'll move both directions into a shared support header, `support/clipboard_text.h`, next to `support/support.h`. The writer becomes `SetClipboardText(owner, text)` and the reader becomes `ClipboardText(owner)`. The reader takes an owner parameter, so the test passes `nullptr` and keeps its current behaviour. The ownership rule has to move across exactly as it is: free the block when `OpenClipboard` fails or `SetClipboardData` returns null, and never free it after a successful hand-off. The read side should still return an empty string when the clipboard can't be opened or holds no CF_TEXT. With the helper gone, the dialog file no longer needs `<cstring>`.

The `IDC_MONITOR_COPY` handler keeps its behaviour. It copies the text view or the hex view depending on `IDC_MONITOR_RAW_DATA` and beeps only on success. The existing test that waits for "48 65 6C 6C 6F 0D 0A 00 42 " on the clipboard should keep passing through the shared reader. That round trip through one module is what the test should pin down. The shared file probably needs its own build entry; I still need to check where that goes.